The report header breaks with long settings. The title is always printed in 20-point bold on one line, and the web text is pushed onto that same line at the right. A long title therefore prints over the web text or runs past the right edge of the rules. A long web address runs off the page the same way, and a tab in either setting jumps to a list stop. Both settings can hold a couple of hundred characters. The header should keep every character readable, inside the rules, with nothing overprinted, for any title and web text.

Today `entete` sets 20 points and bold and prints `parametres.titre` with `imprimeLigne`. It then switches to 8 points, places X at the page width minus the web text's width (plus one space) minus a tenth of the page, and moves Y back up by the web text's height so the web text sits on the title's line. Nothing measures the title. Once the title's width reaches the web text's X, the two overprint. Past the rule edge, the title is simply cut off or runs off the page. The web text has no limit either: a long address starts left of the margin.

I want the common case to look exactly as it does now. So I try the one-line layout first, at 20 points and then down to 14. A size is accepted only if the title's width, a gap of two spaces, and the web text's width (measured at 8 points, with its trailing space) fit within `bordDroit(imp)`. At the first size that fits, I print exactly what the code prints today, then the rule, and return. Below 14 points a title on one line stops reading as a title. Past that point I would rather wrap it than keep shrinking it. I also rule out eliding the title, because it would drop what the user typed.

When no such size fits, the title gets the whole width and the web text moves to lines of its own under it, each line ending one space short of the rule edge. For the title I step down from 20 to 8 points. I take the first size whose wrapped lines, counted against the height of "M", take no more than two lines' worth of 20 points. If even 8 points does not meet that, the loop ends with the 8-point lines. That is better than losing text. The web text is wrapped at characters that are natural breaks in an address (space, slash, dot, dash, underscore, query, ampersand, equals and hash), and it is skipped entirely when empty. Tabs are replaced by spaces in both settings before anything is measured.

The wrapping needs its own helper, because the printer interface only offers `largeurTexte` and `hauteurTexte`. Going through the printer is probably what keeps the recording printer in the tests in step with the real one. For the line that does not fit, I collect grapheme boundaries with `QTextBoundaryFinder`, so an accent or combined character is never split. I then binary-search for the longest trimmed prefix that fits, always taking at least one grapheme so a single run of wide letters still makes progress. From there I back off to the last break character whose prefix is not blank. The blanks on either side of the break are trimmed. A word longer than the line therefore falls back to breaking between characters.

Edge cases to keep in mind: an empty title returns one empty line and prints as it does now. Text of 254 characters with no spaces at all must still wrap. The search only runs while the text is too wide, so the boundary list is never empty there.

The tests should use a recorded page and check that no two text boxes intersect and that none passes the rule edge at W − W/10. They should also pin, for each case, the title's size (20, or smaller but at least 8), whether it takes one line or more, and whether the web text stays beside it. The cases should cover words of every length and runs of wide letters as long as a setting allows. A PDF-level check through pdftotext, in more than one mode, should confirm that no words overprint in the real output.